When the destination field has a typed path and the user presses Up, Down, Page Up or Page Down, the box swaps the typed path for one of its drop-down entries, and the typing is lost. The arrows should leave a typed path alone. Alt+Down should still open the list, and Home, End and Ctrl+A should still work as editing keys.

Today FocusedControlKind finds no special id for the destination combo box, so it falls to the wxTextEntry check and counts as kTextField. In DecideWindowKey, Up, Down, Page Up and Page Down give kMoveInList only for the message list, and probably pass the key on for a text field. The combo box's own handling then selects a neighbouring entry and overwrites the value. Every key decision already goes through this one function, keyed on the focus kind. So I'll add a focus kind for the destination, looked up by ids::kDestination before the generic text-entry check, rather than patch the control itself. The new kind must also count in editsText, so Ctrl+A and the other editing keys still reach the field. For the four paging keys it returns kSwallow when the destination has focus, and any other focus falls through to the shared Home/End path. That leaves Home and End passing on as editing keys.

I still need to check that Alt+Down does not arrive as kDown. If it did, this would swallow it as well. The unit table should pin down Up and Page Down swallowed, and Home and Ctrl+A passed on. A real-keyboard test should type a path, press the arrows and paging keys, and check the value is unchanged. It should then confirm that Alt+Down fires the drop-down event and that Escape keeps the typed path.